The engine's threads each start their own way. The worker thread, the discovery thread, the ADB watcher and the USB notification thread each mark themselves as engine threads and name themselves by hand, and each handles exceptions differently. The worker loop catches nothing, so an exception that leaves its body ends the host's process. Every thread the engine starts should be marked for its whole life, named, and never let an exception end the process. Whatever escapes should be recorded under that thread's error code. A teardown that runs on the thread it would join must not hang.

Today each thread body opens with an EngineThreadMark and a platform::NameCurrentThread call. Discovery, the ADB watcher and the USB notification thread wrap their work in try/catch and record kDiscoveryThrew or kAdbWatcherThrew. WorkerLoop::Run has no catch at all, so anything it throws terminates the host. Joining is just as uneven. WorkerLoop::Stop checks that it is not running on its own thread before it joins. NetworkDiscovery::Start, ~AdbWatcher and ~UsbNotificationThread join whenever the thread is joinable, and that throws std::system_error when a teardown runs from that thread's own callback.

I want one start function and one join function in engine_thread.h. StartEngineThread takes a name, an ErrorCode and a body. It sets the mark and the name, and it records whatever the body lets through under that code. JoinEngineThread lets the thread go instead of joining when it is called on that thread itself. I prefer this to copying the guard and the catch into every site, because the copies have already drifted apart. The per-thread cleanup that used to sit after the catch still has to run. The ADB watcher and USB thread move it into a ScopeExit so it runs on every path. Discovery does its cleanup in its catch, clears running_, and rethrows so the thread records the error. Start still catches std::system_error when no thread is available.

The test pins down four things. Inside the body, OnEngineThread is true and the current thread name is the one given. An escaping exception shows up in ErrorLog as "we:ei:99". The caller's thread is not marked. A second case has a thread join itself: the join must return, the std::thread must end up not joinable, and no error must be recorded.